Local variables that hold an LSLaunchFSRefSpec are called simply `spec` in the LaunchServices tests and in the LSOpenFSRef wrapper. The bare name says little about what the value is, and it sits beside a parameter called `inLaunchSpec`. I want these locals given a clearer name that matches that parameter, with no change to behaviour, so the launch code and its tests read consistently.

Today LSOpenFSRef builds an LSLaunchFSRefSpec from its FSRef with zero items, no passed event and kLSLaunchDefaults, stores it in a local named `spec`, and forwards it to LSOpenFromRefSpec. Two tests do the same. OpenStartsTheBundleDetachedInTheUsersGraphicalSession passes one document with kLSLaunchDefaults. ALaunchInProgressOrARunningApplicationIsNotStartedAgain passes no items with kLSLaunchNewInstance. The generic name `spec` is short, but it hides what kind of spec it is, and LSOpenFromRefSpec's own parameter is `inLaunchSpec`. Renaming the locals to `launchSpec` ties each one to the structure it builds and to the call it feeds. The rename may also avoid a clash with some other `spec` identifier, but I haven't checked that, so I treat readability as the main reason.

This is a pure rename. The initialiser fields, the flags and the calls stay exactly as they are, so nothing about launching, document passing or new-instance handling changes. I apply the same name in the implementation and in both tests so the files agree, and I still need to search the project for any other `spec` locals of this type. No new test is needed. The existing tests must still build and pass unchanged, which confirms that the rename left the launched path and the instance counts as before.